The file-specification inspection only walks the structures today. The EmbeddedFiles name tree pass and the document-wide file-spec pass record nothing, so none of the embedded-file rules fire. PDF/A-1 should flag file specifications that carry /EF. PDF/A-2 and PDF/A-3 should check /F and /UF, MIME types, /AFRelationship and /AF associations, and require that embedded PDF files are themselves PDF/A. PDF/UA-1 should require non-empty /F and /UF. Checking an embedded PDF means validating it in turn. That has to stay within the run's limits and must never loop on a file that contains itself.

Right now `inspect_embedded_files_name_tree` and `inspect_document_file_specs` in the `file_spec` namespace are stubs. Their comments say so outright: they record nothing, and the embedded-file checks are meant to fill them in. `FileSpecFindings` already has failure vectors for the PDF/UA /F–/UF case, the missing /AFRelationship and the unassociated spec, but nothing writes to them. There are also no validator entry points that turn these findings into failures per profile. So a document with embedded files passes every one of these rules.

I'll start with the shared predicates, because several places need them. The first is `is_embedded_file_spec`, which follows ISO 32000-1 7.11.3: /EF is present and not null, and it applies to a dictionary or to a stream's dictionary. The second is an `inspect` that builds the "{context} contains an EF entry" failure. It carries the object id when the value was a reference, and it lets ReferenceDepth propagate rather than swallowing it. After that come an RFC 2046 `is_mime_type` shape check and `collect_associated_file_spec_ids` for /AF, which takes either a single reference or the references inside an array. Demand bits get named constants from 0x0080 to 0x1000. That way the name-tree pass, the object scan, the /F–/UF checks, the embedded PDF/A check and the association checks only run when some profile in this run asks for them.

The hard part is the PDF/A-2 rule that embedded files must be PDF/A-1 or PDF/A-2. The obvious route is a full nested validation run on the decoded stream. An alternative would be to look only for PDF/A identification metadata in the embedded file, but the rule is about conformance, not about a claim, so I'll do the nested run. That brings two dangers: unbounded decoding and unbounded recursion, including an embedded file whose bytes are the outer document itself. `RunContext` therefore gains an `enclosing` pointer into a chain of `EnclosingRun` entries. Each entry holds its input span, its parent and a depth that is 1 for the outermost run. `embedded_pdf_is_pdfa` walks that chain. It throws ReferenceDepth when the depth would pass `max_reference_depth` or when the decoded bytes match an enclosing input. It throws ContentDecodeLimit when decoding exceeds the cap, and it passes on any safety-limit error a nested run hits. That is also why `inspect_document_file_specs` now takes the `RunContext`. A new `nested_runs` counter in the findings records how many runs started, which is useful for diagnostics and for tests.

For edge cases: /EF set to null does not count. An /AF that is a direct dictionary adds no ids, because only references are collected. A MIME subtype containing spaces or a missing slash fails the shape check. An embedded stream that is not a PDF at all should come back as not PDF/A. Whether that happens through a failed parse or through an explicit check still needs a look at how nested runs report load errors.

For the output, `validate_pdf_specifications` emits the PDF/A-1 rule as one aggregated failure covering both the name tree and actions, so it takes an `ActionSummary`. That type is forward-declared here rather than included. `validate_pdfa_file_specs` emits checks in a fixed order: /F and /UF, MIME, /AFRelationship, associations, then embedded PDF/A. `validate_pdfua_file_specs` covers 7.11. Callers that build `RunContext` probably need to set `enclosing` for the outermost run, and the driver has to call the three validators. Both still need to be wired up.

Tests should cover the following. A self-embedding file ends in ReferenceDepth rather than recursing. A chain one level past `max_reference_depth` throws. An embedded PDF/A-2 file passes while an embedded non-PDF/A file fails. `nested_runs` counts correctly. A null /EF is ignored. The output order of the PDF/A-2/3 failures stays stable.